Each command-line word parser (sort order, flush mode, group preset, input format) has its own hand-written way of matching a word to an enum value. Some use a struct table with a loop, others an if/else chain. These should share one lookup so they behave the same way and new options cost less to add.

Right now parse_sort_order defines a local anonymous struct table of word/SortOrder pairs. It loops over the table with std::strcmp, assigns the order on an exact match and returns true, and returns false otherwise. parse_input_format copies the same pattern. parse_flush_mode and parse_group_preset use chained strcmp branches instead. The logic is the same everywhere but written two ways, so the parsers could easily drift apart.

I'll add one helper, choose_word, in the run/word_choice.h header. It takes the text, a std::pair<const char*, Enum> array and an output reference. Each parser becomes a static pair table plus a call to it. A pair array with a generic helper fits better than keeping each file's own struct type. Behaviour has to stay the same. Matching is exact and case-sensitive. The output is written only on a match, and an unknown word returns false with the output untouched. Tests should pin down each accepted word, a rejected word, and that a failed parse leaves the output unchanged. The <cstring> includes in these files may no longer be needed; that still needs a look.